When the process runs under a locale that uses a comma as the decimal separator, the shader translator writes float constants and result-shift multipliers into the generated GLSL with commas (for example "0,5" instead of "0.5"). The shader then fails to compile or means something else. Generated GLSL must always use "." for decimals, whatever locale the user or any library has set.

FloatLiteral formats finite constants with snprintf "%.9g", and the result-shift path formats the ldexp multiplier with "%g". Both follow LC_NUMERIC, so once anything in the process switches to the user's locale, the literals come out with a comma and GLSL rejects them. Non-finite values already go through uintBitsToFloat with a hex integer, which has no decimal point, so that branch can stay as it is. I could wrap the calls in a scoped switch to the "C" locale, but std::to_chars is locale-independent by definition and needs no global or thread state, so I use it with chars_format::general and precisions 9 and 6 to keep the same digits as before.

to_chars does not null-terminate, so in FloatLiteral I write the terminator at r.ptr myself. I also stop it 3 bytes short of the buffer end, which leaves room for that terminator and for the ".0" that strcat appends when no '.', 'e' or 'E' appears. In the shift path I build the string from buf up to r.ptr. A test should set a comma locale and check that a constant like 0.5 and a shift multiplier both come out with dots, and that integral values still get ".0".